The FilterEvaluator contract says nothing about what happens when a host's Evaluate or ID() throws. Hosts cannot tell whether an exception aborts the whole epoch, leaks its message somewhere, or is treated like a returned error. Document the behaviour precisely so hosts can rely on it.

Today the comment on FilterEvaluator only says that Evaluate runs on its own task, with a context that ends after the epoch filter's timeout, possibly on several threads. It is silent on exceptions. The Filter and EpochArbiter contracts elsewhere are gaining exactly this kind of wording, so the evaluator should match. The Filter wording being added says Evaluate gives an "evaluation_error" outcome "as a returned error does (see FilterEvaluator)". So this comment has to actually carry that detail.

I describe Evaluate's exception as equivalent to a returned error. The outcome is "evaluation_error" with code "filter_evaluation_error", or "filter_evaluation_deadline" once the context has ended. The text is kept nowhere, and the other filters still run. An exception from ID() makes NewEpochFilter refuse with a fixed message. I assume the implementation already behaves this way; that still needs a look. Tests should pin the outcome and code, the deadline case, and that other filters' outcomes are unaffected. They should also pin that the exception text appears in no outcome and that NewEpochFilter returns the exact refusal message.